The test fixture's setLevels helper still drives the desk through the old direct mover calls, moveMaster and moveChannel. Desk input now goes through one entry point, which applies the held-panel rule, the range checks and the start of a line action. The fixture should set its starting levels that way too, so tests begin from the same path the real window uses.

Today setLevels calls desk.moveMaster(master) and then desk.moveChannel(i, level) for each channel, and after that drains the line with line.take(). Those movers used to start a line action and check ranges themselves. That work now lives in Desk::apply. There, a Window-sourced Channel or Master intent is routed to moveChannel or moveMaster, and other sources go to setChannel or setMaster. Calling the movers directly would skip the beginAction, the bounds checks and the held-input rule. So I build each intent with the want helper from support/deskactions.h, using Source::Kind::Window. That keeps the old moving semantics instead of the Key-style set.

The master intent carries index 0, as Master ignores the index. The order stays the same: master first, then channels 0 to n-1. line.take() still clears whatever was sent. A check worth making is that a test built on setLevels sees the same desk levels and an empty line afterwards. Another is that out-of-range values are now ignored through apply and not by the mover.